The link framing tests build their expected frames with the framing library's own builder, so a mistake in how frames are put together would be copied into the expectations and go unnoticed. Each test suite also keeps its own frame helpers, and the updater tests carry a separate copy of the short-frame format. I want every suite to build frames from one shared reading of the format, kept apart from the library. I also want the frame check to accept correct long Workbench frames of several sizes, from just past the short limit up to near the top of the length range.

Today the `wb()` helper in the frame tests calls `LinkFrame::build(payload, LinkFlavour::Workbench)`. So a short-frame test is partly the builder agreeing with itself. Long frames come from `instrumentLongFrame`. The handler tests, the stream generator and the updater tests use either that same builder or their own `loaderFrame`. I want one short-frame builder and one long-frame builder, both written from the format description and put in a shared test header. The updater's header can then include it and drop its private copy.

Another option is to keep `LinkFrame::build` for the short form and only share the long helper. I'd rather not. The short form is where the checksum and length rules are simplest to get subtly wrong in both places at once. In the handler tests, an updater-flavour frame is built the same way as a workbench one, so one short builder probably serves both flavours. I still need to confirm that the short form really is identical for both.

On coverage, check has one long case: 300 bytes of FF whose sum wraps past 65535. I'll add a loop over payload sizes 254, 1000, 4000 and 65000. Each payload is a 0x33 command byte followed by size−1 bytes of 0xA5, and the expected result is Passed, command 0x33, and that data. 254 is the first size above the 253-byte short limit the burst test uses. 65000 stresses the length field and makes the checksum wrap many times. I should check that the test builder writes the long length high byte first, and make sure 65000 plus the header and checksum still fits whatever the length field counts.

The other call sites follow from this. In the split and every-split-position data, `instrumentLongFrame` becomes the new long builder, as it does in the handler and stream tests. The tests should pin down that the library's checker accepts frames it did not build itself, at every long size class. The existing split and garbage cases must keep passing unchanged with the independently built frames.